The scan command's fingerprint cache options have no test coverage. Nothing checks that the default cache, a cache named with --cache (a path taken relative to the working folder), and --no-cache each give the same duplicate groups. Nothing checks that a second run against a warm cache still gives the right result, or that the cache file lands where it should. That gap lets a regression in cache handling slip through unnoticed.

The scan command tests already cover modes and filters through `run`, `jsonGroups` and the `ModeTree` fixture. None of them exercise the cache choice. I want one table-driven test with three cases. The first is `--no-cache`, which should leave no file behind. The second is `--cache named.sqlite`, which should resolve against the working folder passed to `run` (`io.root()`), so the file appears at `io.path("named.sqlite")`. The third passes no option at all and should create `pelidor/fingerprints.sqlite` under the test cache home. Each case runs twice, so the second round reads from a warm cache, and both rounds must report the single group of `a/same1.bin` and `b/same2.bin`.

Ordering matters. I delete the default cache first and run the `--no-cache` case before the default one. That way, "no default cache file exists" after that case really shows nothing was written. I don't check every possible location, because the default path is the only one a stray write would plausibly go to. The named case also comes before the default case, though its check does not rely on that order. The relative-path handling probably depends on how `run` sets the working directory, which needs a look. `SCOPED_TRACE` labels each case so a failure points at the right one.